The trace-log code in the protocol class is not formatted the way the rest of the sources now should be. Short guarded statements such as early returns and single-call ifs are split over two lines, and at least one throw statement runs past the project's column limit. The files also disagree with each other on these points. I want this file, and the related protocol and converter sources, brought in line with the current formatter settings, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

Right now LogFileName, OpenLog, CloseLog and LogMessage put each short guard on two lines: the condition on one line and a lone return, remove, close or assignment on the next. Examples are the FLog.isEmpty() checks, the LogFileAck null checks, and the three name-cleanup steps in OpenLog that strip "frame" and a leading class-style "T". The EKvInOutError throw at the end of LogMessage is written as one long line that goes past the limit the formatter now enforces. None of this is a bug. It is drift between the code and the formatter configuration the project is moving to. That configuration puts a simple if with no else on one line when it fits, and wraps anything too long.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would only recreate the drift. The same rules also hit the constructor's parameter list and the TrazerServer log call. They hit the one-line TxFrame body, which the new settings expand into a normal block, and they hit the guards in the async register queue and the variant converters. Those files belong in the same change. Otherwise the tree ends up half in one style and half in the other. In the converters, the wrapped EKvConvertError throw and the VariantToDouble ternary get re-laid against the limit. They only move; the text does not change.

The edge cases to watch are places where joining would change what a reader sees, or could change meaning. Guards whose body carries a trailing comment, like the early return in InputData after the InstanceWasFreed check, stay on two lines. Multi-line bodies keep their braces. The comment on the QMutexLocker in LogMessage must stay with that line, because it explains that the lock is released on the throw path too. Every token, string literal and format argument has to stay the same. That covers the log filename pattern, the "\r\n" line ending and the error messages. I'll look over the whole result for anything joined across an else.

Since nothing behaves differently, no new test logic is needed. The existing protocol and converter tests should pass unchanged. A format check run over these files should then report no differences, and that is what keeps them from drifting again.